When the viewer window is destroyed by another client rather than closed by the user, the program does not end. Examples are `xdotool windowclose` or a window manager killing it. GLUT keeps waiting for events of a window that no longer exists, so the process hangs, and scripts or test harnesses that drive the viewer never see it finish. The run should end cleanly in that case, just as it does when the window is closed normally.

Right now runViewer registers display, reshape, keyboard and special-key callbacks and then enters glutMainLoop. It relies on GLUT to end the process when the window closes. When some other X client destroys the window, freeglut evidently gets no close notification it acts on, so the main loop just waits. Nothing in my code notices that the drawable is gone. A periodic check is the simplest fix that stays within GLUT's callback model. I'll register a timer every few hundred milliseconds (200 ms as a constant), ask X for the current drawable's attributes through glXGetCurrentDisplay and glXGetCurrentDrawable, and exit with status 0 if XGetWindowAttributes fails. The timer re-arms itself, so it costs little.

The main subtlety is that querying a destroyed window raises a BadWindow error, and Xlib's default handler would abort the process with an error message. So I'll swap in a handler that ignores errors for the duration of the query and restore the previous one afterwards. On the failure path I'll exit while the quiet handler is still installed, so that GLUT's own clean-up of the vanished window doesn't report errors either. I'll also need GL/glx.h for the GLX and Xlib declarations. This is hard to unit-test. The check is manual: start the viewer, close it with xdotool windowclose, and confirm the process exits with status 0 and prints no X error.